Charset name lookup should match names exactly, apart from letter case. Today's tests check case-insensitive matches and reject a wrong punctuation variant. They never check that a trailing blank or a missing hyphen is refused. Callers need to know that "UTF-8 " and "UTF8" are not treated as UTF-8.

The registry test already pins down case-insensitive lookup: "gb_2312-80" resolves to VTC_GB2312_80 and "Shift_jis" gives MIB enum 17. It also shows that only case is forgiven, because "GB2312-80", which drops the underscore that the registered name has, returns VTC_UNKNOWN. What the test does not cover is whitespace or a dropped hyphen. A future change that trims input or strips hyphens, for example to be "friendly", would pass every current assertion and silently change which names resolve.

I'll add two more negative cases to the same test rather than a new one, since they describe the same contract. "UTF-8 " with a trailing space must be VTC_UNKNOWN, and so must "UTF8" without the hyphen. I should check that GetCharSetFromName really does not trim today. If it does, then the behaviour, not just the test, needs a decision. A short comment in the test states the rule that blanks and punctuation count.